Watch ranges get parsed twice: once by the command-line `--watch` option of tarvo-run and once by the debugger window's "w " entry. The two parsers already disagree. The window lets either end be label-HEX and picks the dash that splits the range correctly. `--watch` just splits at the first dash, and the two give different error messages. I want one shared parser so both accept the same syntax and report failures the same way.

Today `planDebugging` splits at the first ':' and the first '-', reads each end with `parseAddress`, and builds a local `WatchRequest` struct. `SessionWindow::addFromText` has its own copy. Its copy searches for the first dash that has an address on both sides, reads ends with `parseTypedFullAddress`, and lumps bad ordering or values above FFFFF into "not a range of physical addresses". Besides the dash search and the messages, the two differ in how one end is read: plain hex on the command line, labels plus the code segment in the window. So I'll declare one function in this header that takes the text and an address-reading callback (a `std::function`, which means including <functional>). It returns a small struct holding start, one-past-end and access, with write as the default. `WatchRequest` goes away and the plan stores the new struct directly.

For edge cases: the colon kind must be r, w or rw. If the range ends before it starts or goes above 0xFFFFF, the parser refuses with its own message. A reader's own error, such as an unknown label, passes through. Empty text falls back to "malformed address". A test should cover single addresses, inclusive ends, label arithmetic like data-2-data+2, and each exact refusal message.